The block builder chooses its fast path by checking the exact runtime type of the random source with typeid, which pulls in RTTI and silently depends on SeededRandom staying final. Let the program's own source announce itself instead, so the weather model still draws from it directly and inlined, while a test's source is still drawn from through its overrides.

Today BlockBuilder::MakeWithAnySource compares typeid(random) against typeid(SeededRandom) and then static_casts to get the inlined draw path. That needs <typeinfo> and RTTI, and it is only correct because SeededRandom is final; a subclass would quietly fall back to the slow path. I would rather make RandomSource answer the question itself. The interface gets a virtual that returns null by default, and SeededRandom overrides it to return itself. The caller then tests the pointer. This avoids dynamic_cast, which also needs RTTI, and it keeps the decision inside the class hierarchy. Both paths still make the same draws in the same order.

I forward-declare SeededRandom above RandomSource so the base can name it. Test doubles derive from RandomSource and inherit the null default, so they keep going through their overrides without any edits. The <typeinfo> include in the builder can be dropped once nothing else there uses it. A test should check that a SeededRandom reports itself as the program source, and that a test's source reports null. It should also check that both paths give identical blocks from the same seed.